The case table in the Context bring-up-by-feature-mask test reads badly. The formatter splits the exporter's case (mask 132) across several lines, so it no longer lines up with the other one-line rows and its trailing comment floats loose. The table should be tidy, with one case per line, so each mask and its expected log lines can be read at a glance.

Today the first entry in the cases array holds four literal log lines inline: the pool line, "Creating VideoFormatManager", "registry built" and "Created VideoFormatManager". They are too long for one row, so the formatter breaks the entry up. The mask and the two flags each land on their own line, with the "exporter's mask" comment trailing the second flag. The other two cases stay compact with trailing comments. What the test checks is fine. Only the layout hurts readability.

I'll pull those four lines into a named const vector, registry, defined next to pool before the struct. The row then becomes a single line with its comment on the end. The other option, wrapping the table in clang-format off/on, is what the neighbouring test files use for their tables. Here it isn't needed, because naming the sequence is clearer and keeps the formatter in charge. The strings and their order must stay exactly the same, so the test's expectations don't change. The Case struct, the other two cases and the assertions stay as they are.